The command-line tool always prints its texts, such as effect names and messages, in the first shipped language. It ignores the language the owner picked for the window. It should follow that language, or one given on the command line. JSON output should stay English so that scripts get stable names.

Today LanguageTextCache::Text loads every text with a fixed kLanguageIndex of 0, and the info, lighting and typing code each keep their own copy of that constant. So the language index is hard-coded in four places. A single language for the run has to be chosen once, and every caller has to read it from one place. I'll replace the constant with a file-local gLanguageIndex behind SetCommandLineLanguage and CommandLineLanguage. It defaults to 0, which the header comment calls English, until main sets it. Main picks English for --json, otherwise --language, otherwise the index stored in the settings. Passing the language into each cache as an argument would thread it through every command. A run-wide value fits better, since it is fixed once before any command runs.

Elsewhere, typed effect names stay English, and lighting set accepts English names first and then the shown language. A test should check that the cache returns texts in the language that was set, and that JSON output stays English regardless of the setting.